A running program slows down under the debugger even when no breakpoint is set and no one-time stop is pending, because the break check runs in full after every step. With nothing to stop on, stepping should cost no more than the check is worth.

Attach sets FMachine.OnBreak to a lambda that calls BreakCheck() after every step of a running program. BreakCheck probably inspects the step against FBreakpoints and FTempBreak. When no breakpoint is set and FTempBreak is negative, the answer is always no, but the work is still done on every step. I want a check that costs almost nothing and skips BreakCheck in that case. Scanning FBreakpoints with std::count on each step would be no better. A single "any set" flag cannot tell, after one breakpoint is cleared, whether others remain. So I keep an FBreakpointCount next to FBreakpoints and test it, together with FTempBreak >= 0, before calling BreakCheck.

The count has to follow every change to FBreakpoints. Toggle flips the row and then adds or subtracts one depending on the new value. ClearAll resets the count to zero. Anywhere else that resizes or refills FBreakpoints, such as loading a new program, still needs a look so the count cannot drift. Tests should pin down four things. A run with no breakpoints never stops. A one-time stop still stops with no breakpoints set. Toggling a row on and off again leaves the run unstopped. After ClearAll, a run does not stop.